Names typed into the dialogs (presets, exams, classes, tracks, students, and free text prompts) are only trimmed of white space and checked for emptiness. They should also be refused when they contain control characters, and trimming should drop zero-width characters at the ends. Every dialog should apply the same rule, so no stored name is malformed.

Today PresetDialog::submit, like the exam, class and track submits, trims name_ with app::trimText and calls rejectField with nameRequired when the result is empty. That check is copied into every dialog. A name holding a tab or another control character passes, and trimText only strips g_unichar_isspace characters, so zero-width characters at the ends stay. Adding the control-character check in each dialog would copy it once more. I would rather give FormDialog a single helper that returns an optional name. It trims, rejects an empty name with the caller's message, and rejects a name holding a control character with its own text. The submits then only return nullopt early.

trimText will rely on a shared domain trimming routine. For PresetDialog the bounds check stays where it is, and the result takes *name. For students the first name is checked before the last. Tests should cover: a blank name, a name with zero-width characters at the ends, a name with an embedded control character, and a good name passing through.